A rename plan over a large folder tree uses more memory than it should. Each row keeps its own copy of the entry's path reference, although the entry list already holds that same reference for every entry. When a plan is built from a list, the rows should refer to each entry's place in that list instead. The per-row cost should shrink to a small index, with no second copy of the references. What a row reads back must not change: its old path, new path, entry, lengths, folder text and folder number. Plans written out row by row must still work.

Today a PlanRows row holds a full PathRef for its old path (folder, chunk, offset and size), plus the new path's chunk, offset and size. Its entry is stored too. The constructor that takes a PathStore shares the list's store, so the texts are not copied. The references are, though: BuildRenamePlan passes each entry's `ref` into appendNewName or appendNewPath, and the row stores it again. The PathList already keeps exactly those references, one per entry, in order. For a plan over many entries, that duplicated PathRef is the largest part of each row.

My plan is to give PlanRows its own list of old-path references, m_befores, and have a row keep only a 32-bit index into it. When the plan comes from a PathList, m_befores starts as `entries.refs()`. Because that list is implicitly shared, the plan holds no second copy while the PathList stays as it was. If the PathList changes later, it detaches, and the plan keeps the references it started with. So the constructor takes the PathList rather than its store, and BuildRenamePlan passes `entries`. In that mode a row's index is simply its entry number. That lets appendNewName and appendNewPath take the entry and the new text, and look up the old reference themselves. Callers no longer have to hand in `ref`.

The other way in still has to work: plans built from a QList<PlanRow> or an initializer list. There, append adds the row's stored old path to m_befores and points the row at the last slot. So the index is the position in m_befores, not the entry number. That matters because such rows can carry any entry value, and the index must not depend on it. Both constructors should reserve m_befores as they already reserve m_rows.

Anything that read `row.before` or `row.after()` directly has to go through the index now. That covers at, before, after, the two length functions, beforeFolder and beforeFolderNumber. I'll make a small helper for the old reference. The new-path builder becomes a member, since it needs the old folder from m_befores when the kWholePath bit is not set. Likewise, the code that creates a row now needs m_befores to compare folders. Since it only ever appends, I'll fold it into a member that appends directly. removeRowsWithoutEntry and toList probably need only a look. Removing rows leaves m_befores intact, so the remaining indexes stay valid.

Edge cases: the index is cast to quint32 and entry to qint32, which is fine for any list the entry count already fits. A bare name has an empty folder. Its new path must still be built in the same folder and come out flagged or not exactly as before. appendNewPath puts the new path in folder 0; when the entry lives in another folder, the kWholePath bit has to be set and read back correctly. Copies of PlanRows now share two lists instead of one, and both should detach independently on change.

Tests should check the following. A plan built from a PathList returns, for every row, the same before and after texts, entry, lengths, folder text and folder number as before. This should cover renames within a folder, whole-path changes across folders, and bare names. Plans built from a QList<PlanRow>, including rows with arbitrary entry values, must round-trip through toList and compare equal. Removing rows without an entry must leave the other rows reading correctly. Changing the PathList after the plan is built must not alter what the plan reports.